The seams between the club simulation and its helpers cannot yet tell which computer-run club wants a player whose contract has run out, or what fee that club would offer. They also cannot record a completed transfer in the transfer log or hand a won bid to the human manager. The stub tables used by tests must cover these new hooks so that this transfer logic can be exercised and checked in isolation.

The seam structs are gaining four function pointers. ClubSimSeam gets findClubForPlayer and calcComputerOfferPrice, and WorldRecordsSeam gets addTransferLogEntry and addHumanContract. The stub tables in this file initialise those structs positionally, so kClubSimStubs and kWorldRecordsStubs each need two new lambdas appended in the same order as the struct fields. If they are left out, the new pointers are value-initialised to null, and calling one crashes instead of being recorded.

Each stub goes through Note with its name and arguments, like the existing ones, so a test can assert the exact call sequence and values. The return values follow the struct comments' convention that -1 means no club or no bid. That makes the default path "nobody wants the player", the quiet case, and a test that needs a buyer or a price can supply its own seam. Tests should pin down that the transfer log entry carries the selling club, buying club, player and fee in that order, and that the human contract call receives the manager and the player.